The design search window has no way to keep a grid. Whatever is typed into the grid editor is lost when the window closes. A grid also cannot be handed to the command-line search. Users should be able to save the editor's grid to a JSON file and open it again later, getting the same grid back, including which steels the flux rows are for and in what order. A file that is not a usable grid should leave the editor unchanged and show the reason in the window's summary.

Today the GridEditor only offers SetGrid and Grid. It rebuilds its per-steel flux rows only when the count of steel names differs from the grid's steels. That is not enough once grids come from files. A file with the same number of steels in a different order would keep the old row names and show the wrong labels. So I will compare the names element by element with std::equal and rebuild whenever they differ. Parsing and serialising live in a separate grid file module, which the CLI also reads through a grid option. The editor then only needs OpenFile and SaveFile wrappers, plus Open and Save buttons that go through file dialogs.

I keep the dialogs apart from the path-taking methods so a test can drive them without any UI interaction. Errors are reported through a fileProblem signal rather than a message box. The window connects that signal to its summary label, so nothing blocks and a test can read the text. Saving goes through QSaveFile and commits, so a failed write does not truncate an existing grid file. On a read failure I return before SetGrid, so the editor is untouched.

The window test should build a grid with two steels swapped, save it, and reset the editor to the default grid. It then opens the file and compares SearchGridJson on both sides. It should also find the spin box named for hib-023's first flux value and check that it holds 1.2. Next it overwrites the file with a window ratio whose last value is below its first. OpenFile must return false, the grid must be unchanged, and the summary must contain "ends before it starts". Probably the parser's exact wording needs a look to match that phrase.